The main window loses track of a print when things change underneath it. If the printer is unplugged or stops answering mid-print, the window still acts as if the print is running. Pressing Stop can fail once the printer is gone, and the port is not searched again. The user can also switch printers or disconnect mid-print, and progress or "finished" from another printer lands on the current one. Slicer failures hide their reason. The window should always match the real print, stay controllable and recover cleanly when a printer drops out.

At present the window's idea of whether a print is running comes almost entirely from the print button's tooltip. When that tooltip reads StopTip, `onPrintButtonClick` still runs `checkCurrentPrinter()` before it looks at the tooltip. So if the current printer has vanished, the Stop branch is never reached and the user cannot end what the window believes is a print. `onPrinterIsConnectedChanged` only logs "is NOT identified!" and refreshes the label. The printer object stays selected and stays in `m_printers`, and nothing restarts discovery.

The fix starts with Stop, which must come first and must not depend on the printer. After that, a lost current printer has to be told apart from a merely unidentified one. I will check whether its port is still among `availablePorts()`. If the port is gone, the device was unplugged. I then stop any print, clear `m_currentPrinter` and remove the printer from `m_printers`. I also reset the combo and restart `m_pollUSBTimer` at 1000 ms if it isn't already running. I must not delete the printer inside its own signal handler. The safe route is to queue it in `m_printersToRemove` for the next poll, and to guard against queuing it twice. If the port is still listed, I leave the printer in place and let it reconnect.

I also need the window to notice when the printer itself ends a print, whether by finishing, refusing or dropping out. Reading the tooltip cannot tell me whether the printer ever accepted the job. So I will keep a separate `m_printStarted` flag. It is set in `startPrint` and cleared in `stopPrint`. `onPrintEndedByPrinter` resets the button and progress only when that flag is set and the printer is no longer printing, waiting or paused. This lets it be called safely from the printing, waiting and disconnect signals. `startPrint` should also check straight after `print()` whether the printer refused the job, and reset at once instead of showing Stop forever.

The same mismatch shows up in other places. Choosing another printer or pressing connect mid-print would orphan the job. I will disable both controls through a single `updatePrintControls`, called wherever the print state changes. I will also make the handlers refuse, because a disabled combo can still be changed programmatically. The combo handler puts the selection back on the printer's port and explains why. Progress should only be shown when the sender is the current printer. A "process finished" signal from a printer that is not current should kill that printer's own print and leave the window alone. Switching the heaters off mid-print gets a confirmation that defaults to No.

There are two slicer-related edge cases. If the model's placement or profile changes while the slicer runs, the parse that completes is stale. In that case, when Stop is showing and the STL is no longer sliced, I slice again instead of printing old G-code. When the slicer errors, `stopPrint` would wipe the status line the file just wrote. So I will save that message and restore it afterwards. If `Kv::Platform::slicerProgram` can't find Slic3r, I will replace the message with where it looked. `onOpenSlic3r` should also show the error from `openSlic3r`. That needs the slice-options call to return a message, which still has to be done there.

Tests using the fake firmware should check several things. Unplugging during a print should return the button to its Print tooltip and drop the printer. Replugging on the same port name should let discovery find it again. Stop should work after the printer is gone. The combo and connect button should be disabled mid-print, and changing the combo should not switch printers. Progress from a printer that is not current should not move the bar. A missing slicer should leave a status message saying where it looked.